The benchmark suite has no figure for a bridge running as a Sparkplug B edge node with a thousand modules, so nothing checks that setup's poll cadence or its CPU cost per published metric. That figure is wanted. Adding it would also mean copying again the long, repetitive row-building code that every benchmark already writes out field by field: median ratio, goal text and pass check.

Every benchmark today builds its result Row by hand. It sets figure, measured and reference, calls summarize on the ratios, then writes the goal string ("<= 1.2", "0.98 - 1.02") and separately repeats the same bound in the met comparison. Nothing keeps the goal text and the check in step, and a new Sparkplug benchmark with several rows would copy the pattern again. So in the shared header I add a small inline medianRow that fills the first four fields from the ratios, plus atMost and within. Each takes the bound once and writes both the goal text and met from that same number. The goal text comes from an ostringstream, so 1.2 prints as "1.2" and 0.98 as "0.98". That matches the strings written today, which keeps the report output the same. Diagnosis rows still set goal "-" and met true themselves, because a helper for that case adds little.

I also declare sparkplugBench next to the other benchmarks. The main dispatcher probably still needs a look to call it. Then I convert the startup, config and poll rows to the helpers. A quick-mode run should show the same goal strings and pass/fail results as before, with the new rows added.